When a SQLite database file carries the read-only mark, the connection still opens it for writing. A user with enough rights, such as an administrator, can therefore change a file that someone deliberately protected. A file marked read-only should open read-only no matter who runs the program, so the protection is respected and no writes land on it.

Today, once the path starts with the SQLite header, the connection always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE together with FULLMUTEX. It sets data->readOnly afterwards from sqlite3_db_readonly. So read-only comes only from what SQLite can actually do with the file. A process that is allowed to write anyway ignores the file's read-only attribute. The same gap exists for dBase tables in ensureWritable and for the backup-and-write paths in separation and merge. Those places each need the same check, so I want one shared helper, formats::mayWrite(QFileInfo), that they all call.

Here, I pick READONLY or READWRITE from mayWrite(info) before opening. sqlite3_db_readonly then reports true on its own, so the existing readOnly flag follows with no extra code. I don't want to open read-write and clear the flag later, because then the file is still open for writing.

Tests should cover three things. A file marked read-only opens and the connection reports isReadOnly. Writes through it fail. A normal file still opens writable.